When an unnamed temporary file is linked into the export folder, the path under /proc/self/fd is built on every call. This happens even when linking by descriptor succeeds and the path is never used. The string should be built only when the /proc fallback actually runs, so the common path does no needless allocation.

In WriteUnnamedFile, once the descriptor is open, fdPath is built from "/proc/self/fd/" and the fd number before the linkIn lambda is defined. The lambda first tries linking by descriptor, unless DescriptorLinkRefused is already set. If that call fails with an errno other than ENOENT or EPERM, it returns false. Only in the remaining cases does it fall back to linkat with AT_FDCWD, fdPath and AT_SYMLINK_FOLLOW, and then mark refused. So fdPath matters only on the fallback branch, yet it is allocated up front on every call.

I will move the construction inside the lambda, just before the fallback linkat. The lambda captures by reference and fd does not change, so the value it produces is the same. The descriptor route and its error returns behave exactly as before. Nothing else in the lambda uses fdPath. Whether other code in the function still refers to it needs a look before I take it out of function scope. No new test is needed. Existing coverage of both the descriptor and /proc link paths should still pass unchanged.